Three POP3 test files each keep their own identical copy of a helper that reads the library's last failure message as text. The copies can drift apart. The tests should share one definition, so that the way failure text is read stays the same everywhere.

Each test file defines failureText(Pop3Library&) in its anonymous namespace. The helper fills a zeroed buffer of NMailApi::BufferSize with NMailGetMessage(0, buffer, &size) and returns the content as UTF-8 through QString::fromUtf8. The three bodies are identical. A change to how messages are fetched, such as honouring the size that comes back or trimming, would have to be made three times, and one copy would probably be missed. I will move the helper into a shared test header, failuretext.h, and include it next to mail/pop3library.h in each file. Keeping it file-local in one file and copying it elsewhere only keeps the duplication.

The shared definition must not collide when several test sources link into one binary. It has to be inline or live in its own unit, not sit in an anonymous namespace that gets duplicated. The header needs its own includes for std::array, QString and the library type, because the test files no longer supply them where the helper was. Behaviour does not change. The existing assertions that print failureText already pin it, so no new test is needed. I should still check whether other test files declare a clashing failureText.